When an import load runs out of memory partway, the previously loaded documents and lines are already gone. The window is left empty instead of showing what it had before. A failed load should leave the tables, their cursor and ordering as they were. Tests also need a way to see how much row room a table has reserved.

Today, ClearDocuments empties both tables with emptyDataSet before the new files are cut. If CuttingData then throws std::bad_alloc, the old rows are already freed and nothing can bring them back. I want the dataset to offer a middle state: empty the table the way emptyDataSet does, but keep the old pool, order and pending rows aside. On success the load releases them; on failure it frees the partial rows first, so that memory returns, and swaps the old ones back in with the cursor on its old row. I could copy the rows instead, but a copy costs memory exactly when memory is short, so swapping the pool is the better fit.

There are edge cases to handle. Any emptying, closing or field change must drop held rows, which is why clearRows should also release them. If the index changed in the meantime, the restored rows need resorting. The window code has to call hold, release and restore at the right points, and the out-of-memory path has to restore the master fields and buttons. I also want to expose rowCapacity, so that a test can pin that cutting a file full of blank lines reserves room only for the matching lines and not for the whole file.